The "CH." caption above the channel switch on the main view does not match the other control captions. It should be drawn in the switch's label colour, which is the panel font colour used for the other captions. The switch's position labels should stay black. At the moment the caption can come out dark, so it looks like it belongs to the position labels and not to the panel.

The channel switch holds a description label, the "CH." caption, and a set of position labels. It also carries a labelColour that should match PLEMVO_Colours::panelFontColour. I think the caption probably gets its text colour from the same path as the position labels, so it ends up black or dark and not in labelColour. The fix belongs in the switch component. The caption's textColourId should be set from labelColour, and the position labels should keep black. I would rather not change a shared look-and-feel default, because that would also recolour the position labels. I still need to check where labelColour is set and whether the colour is applied again when it changes.

The test should check both the colour property and the pixels that are actually drawn. The property check is that the caption's textColourId equals labelColour and labelColour equals panelFontColour. For pixels, I'll render the caption and require more than 5 strongly opaque pixels within 8 of the panel font colour. I'll also require no fairly opaque pixels with brightness below 0.5 inside the caption bounds. Each position label should still report black, with its text included in any failure message.